The software rasterisers (rotate blit, quad and triangle fill, lines) quietly read a global, CurrentDrawSettings, for the draw area and blend mode. That hides a dependency and makes it hard to draw with settings other than the global ones. Callers should pass the settings explicitly, and every call site, including the comparison benchmark/test helpers, should keep working.

Today RotateBlitMemImg fetches CurrentDrawSettings internally, through a local reference, to get drawArea and clip its bounding box. Its fast path hands off to RasterQuadMemImg, which probably reads the same global too. So the settings a draw uses depend on hidden state rather than on its arguments. I'm adding a trailing const MemImgDrawSettings& parameter to RotateBlitMemImg, RasterQuadMemImg, RasterTriangleMemImg and the line functions. RotateBlitMemImg forwards it to RasterQuadMemImg instead of letting the quad reach for the global, and I drop the now-unneeded draw_settings include. I'm not adding a default argument that falls back to the global, because that would keep the hidden coupling alive.

In this helper, DrawOurs, I just pass CurrentDrawSettings for both the rotate and the quad branch, so behaviour stays the same. The tests elsewhere that set up state with UseSettings or UseReference need the same treatment. Their pixel comparisons against the reference implementations should still match, which shows the threaded settings behave exactly like the old global read.